The Browse test in the settings panel suite changes the process's working directory and only puts it back on its last line. When an ASSERT fails earlier, the test returns before the restore, and every later test runs in a different folder, possibly a temporary Wine prefix that is about to be deleted. The working directory should be put back however the test exits.

When the test clicks Browse, the framework's zenity folder chooser moves the process into the folder it opens. The test handles this by capturing File::getCurrentWorkingDirectory() into a local near the top. At the very end it calls panel.chooser.reset() and then setAsCurrentWorkingDirectory(). That only works on the happy path. The test uses ASSERT_TRUE, which returns from the test function early, and then the restore never runs. If the assertion fails after the chooser has already moved us, the next tests inherit a stray working directory. That folder may even sit inside the TempWinePrefix that gets removed.

I'll put the restore into a small RAII guard, WorkingFolderKept. It records the current directory when it is built and sets it back in its destructor. I'll declare it before TempWinePrefix. Locals are destroyed in reverse order, so the guard runs last, after the prefix has been cleaned up. I'm not sure yet whether the explicit chooser reset at the end is still needed. It probably isn't, because the panel's destruction should close the chooser anyway, but I should check the panel's teardown before dropping that call along with the manual restore. The guard is also generic enough for any other test that opens a chooser.